When a terminal answers a block read with a total longer than the block asked for, TERMPRO_READMEMORY gives up at once with -2, and TERMPRO_READDATA2 fails with it after freeing the buffer. A single stray answer should not sink the whole read. It should be retried like any failed block try. The caller's buffer must still never be written past the block.

Today ReceiveAnnounced in the multi-packet read refuses a total above blockLength with kBadAnnouncement. It checks this in the same test as the verify packet limit, and TERMPRO_READMEMORY treats that as fatal and returns -2. A total beyond the capacity goes another way: it fails the attempt with kReceiveFailed and result 0, so the block request goes out again, then shrinks to an eighth, and -3 ends it when it keeps failing. An overlong block answer is the same kind of problem, so I fold it into one `fits` condition that covers both capacity and blockLength. I check `fits` before the packet-limit refusal, so an oversized total is never reported as a bad announcement. It also fails only after the keep bookkeeping is reset, and before anything is received, so nothing lands past the block.

The header documentation in this file and the ReadMultiPacket comment must then describe the failed-try behaviour instead of the immediate -2. The ReadData2Outcomes case that expected that -2 also needs a look. Tests should serve overlong answers once and always. A single one should cost one extra attempt and end with the full data. A persistent one should produce six attempts at 4096, then 11 tries of six attempts at 1024, then -3. In every case a canary placed after the caller's buffer must stay intact. The test server needs a way to limit how many answers come back overlong.